When the tessarine-report output is piped into a reader that exits early, such as `head`, the tool dies silently from SIGPIPE. It should instead get a write failure that it can report, so users see why the output stopped.

Right now main builds a QGuiApplication, wraps stdout and stderr in QTextStreams, and hands them to ReportCommand::run. Nothing touches signal handling, so SIGPIPE keeps its default action. If the downstream reader closes the pipe, the next write to stdout raises SIGPIPE and the process ends on the spot. It prints nothing on stderr and exits with a signal status, not one of our own codes.

My plan is to ignore SIGPIPE at startup using std::signal from <csignal>, before any output is written. The write then fails with EPIPE. Catching the signal with a handler would add nothing over plain ignoring. Whether ReportCommand really notices the failure still needs a look. QTextStream buffers, so the error may only show up at flush or stream-status checks, and I should confirm run checks the stream status and writes a message to err. A test should pipe into a reader that closes early and check for a clean exit code and a stderr message, not death by signal.